When the highscore file exists but cannot be used, for instance because it is a folder, cannot be read or is too large, the game shows the same message as on a first start and quits. That is misleading, and the player cannot tell what is wrong. The game should still quit and leave the file exactly as it is, but the error message should name the file, its folder and the actual cause, and say that nothing was changed.

Right now `readHighscores` handles three cases with the same `kNoHighscores` information box. The first is a file that `QFileInfo` reports as absent, which gets an empty file saved over the path and ends the game with 0. The second is a `FileError` from `readWholeFile`, which ends the game with 1. The third is text at or beyond `kCipherLimit`, which also ends with 1. Because the last two show the first-start text, a folder or an oversized file reads as "no highscores yet", and the message gives no path or cause. Catching the error locally also means nothing further up ever gets to describe it.

I want only a truly missing file to take the first-start branch. So I ask `data::fileKind(path)` for `Missing` instead of using `QFileInfo::exists`, and I create the file with `createEmptyFileIfMissing` rather than `saveWholeFile(path, {})`, so it cannot overwrite something that appeared in the meantime. For every other case I stop catching here. `data::readHighscoreFile` reads with a size limit and deciphers the lines, and its `FileError` goes to the guard, which names the file, the folder and the cause. That also removes the need for the `cipher.h` and `QFileInfo` includes. The startup test should cover a folder, 32767 bytes and 100000 bytes. Each case should show exactly one dialog that contains "highscores.txt", the program directory, the specific cause and "niet veranderd", with style 16, and the file or folder must be left untouched.